The shared test fixture only describes a single main screen of 1440 x 900. Tests that place the window on one of several screens, such as a main screen that does not sit at the origin or a taller screen to its right, have no common layouts to use. The fixture's description should also state that no window manager frames the windows.

Today the fixture header sets up one main screen of 1440 x 900 and dialogs that answer at once. It has no named multi-screen layouts, and it says nothing about window frames. Several test files now need the same screen arrangements. The strip-widening tests, the small-form placement tests and the framed-window tests all use a main screen of 1280 x 1024 at x 1024 with a 1024 x 768 screen at the origin. The first two also use a 1440 x 900 main screen with a 1280 x 1024 screen to its right. So I'll define those two layouts once in this header as inline const vectors of rt::ScreenRect, main screen first, and include screen.h for the type. The small-form file can keep its own lower and higher variants locally, because only it uses them.

The comments should give the derived numbers the tests depend on: the centre at 1664, 512; the right edge at 2720; the centre at 2080, 512. That makes the expected values readable. The top comment gets "no window manager framing the windows", since the framed tests set a frame explicitly and the default fixture has none. It is probably worth checking that screen.h is where rt::ScreenRect lives.